A live query result should present only its chosen columns, in its own order and under its own names. Today the cursor always exposes the table's full field list and numbering. Clients that read or write a field by number, or inspect field definitions, therefore address the wrong column of a projected result. Field numbers should follow the result's columns.

GetField and PutField currently resolve a field number through table_->DataFile().FieldDescriptor, which always uses the table's numbering. Once a cursor shows a projection, field 1 means the projection's first column. That column can be any table field, and it may carry another name. The header's field count, the packed-values layout and the dataset's field defs are being moved to the caller's numbering through Fields(). These two accessors have to follow the same numbering, or a client reading field n gets the wrong value. So I resolve through CallerField, which returns the projection's descriptor when there is a view and the table's otherwise, and null when no field has that number.

Because the projection's descriptors keep the table's offsets, the record image needs no remapping. Only the descriptor lookup changes, and the existing null check still raises VARSEK_INVALIDFIELDNAME. CloseCursor must also reset view_, so a reopened cursor does not keep a stale projection. Tests should check that a projected cursor's GetField(1) returns the named table column, that hidden trailing fields still resolve, and that after close and reopen the numbering is the table's again.